The Connect to Host dialog has no way to name a private key file for a host, so anyone who logs in with a key cannot pick one or save it with the host. Saved hosts also cannot be deleted from the dialog. I want a "Private key:" field with a "Browse..." button, stored with each saved host. A leading "~/" should mean the home folder. I also want a "Remove" button, and the Delete key on the saved-hosts box, to take a host out after asking first. Hosts already saved must load and save unchanged.

Today the dialog is a fixed 396 by 411. The saved-hosts box runs the full width at the top. Host name and port sit at 112, username at 160, password at 216 and starting directory at 272. The two check boxes are at 312 and 335, and Connect and Cancel are at 369. There is no field for a key file, and no control that deletes a saved host. A host that was saved once stays in the list until someone edits the servers file by hand.

I will put the key row where the starting directory is now, at 272, with a Browse button beside it at 304. Every row below it moves down by the same 56 pixels: starting directory to 328, check boxes to 368 and 391, buttons to 425. The form becomes 396 by 467. The hosts box gets narrower so a Remove button can sit at 304 on the same line, matching the Browse button. The password field gets the placeholder "Leave empty to use your SSH agent or key". That tells users a key field makes an empty password normal. The layout test should list every control with its position and label, so a row that is forgotten or misplaced shows up.

The key path needs care. psftp takes "~/..." literally and would look for a folder named "~". So when the path goes to the connection, a leading "~/" turns into the home folder. The field itself keeps what the user typed, and so does the saved file. I expand only that exact prefix: "~user/.ssh/id" and "keys/~/id" pass through unchanged, as do an empty field and a path with a space. The test should check each of these through the values the dialog hands to the connection. It should also check that the field shows "~/.ssh/id_beta" while the connection gets the home path.

For storage, the key goes after Port in the host's section. A host that never had a key is written exactly as before, so older files round-trip byte for byte. The servers tests cover this, and the form test checks it too: a host with no key still ends at "Port=2222" right before the next section. The test also saves a changed key, reopens the dialog, picks the host again and expects the new path back.

Browse and Remove both open modal windows, which tests cannot close offscreen. The dialog already has an error hook, so I will add a confirm hook and a choose-file hook in the same style. Browse starts in the user's .ssh folder when the field is empty. Otherwise it starts at the expanded key path. A cancel returns empty text, and then the field keeps its key. Remove asks "Remove the saved host <name>?". If the answer is no, the box and the file stay as they were. If yes, the host leaves both and the next host's values fill the fields.

Delete on the hosts box does the same through an event filter. Remove is enabled only while the box has a current item. Once the last host is gone, the button is disabled and Delete asks nothing, so the question count must stay at three. The test should also confirm that no error was reported along the way.